In the text editor, the link-address field only passes its contents on to the link's target when a key is released in it. An address pasted with the context menu or a middle-click, or dropped into the field, never reaches the link, so the stored text keeps the old address. Any change the author makes to the field should update the link's target, whatever way it was made. Pasted links in the rich text should also keep their targets.

Today the event filter on txtLink calls txtLink_KeyUp on every QEvent::KeyRelease. That handler writes txtLink->text() into m_markup.targets() for m_txtLinkEntry, but only when m_txtLinkEntry is above zero. Edits that involve no key release never get there: a context-menu paste, a middle-click paste, a drop. I will drop the key-release branch. In its place I connect QLineEdit::textEdited to a handler renamed txtLink_Change, and the header has to follow. I choose textEdited over textChanged because textChanged also fires when the code itself calls setText to fill the field for a link. That would write back needlessly, and it might write into the wrong entry. A drop is a special case. It changes the text without focusing the field, so txtLink_GotFocus never ran and m_txtLinkEntry may still be 0. In that case the handler first calls txtLink_GotFocus and then stores the text only if an entry now exists.

In the constructor I also hand rtText a pointer to m_markup.targets() via setLinkTargets. The rich text field can then look up link targets when pasting, so a copied link keeps its page and a copy whose target is unknown probably becomes plain text. That needs the richtextfield side to exist. The test should paste an address into txtLink without typing, press OK, and check the stored link. It should also paste a known link and a foreign one into a text whose link 1 leads elsewhere.